Clearing a variable delay line always zeroes the whole buffer, which can hold seconds of cells. Hosts often reset or prepare again soon after a previous clear, while the line has barely been written. Each time they still pay for wiping every cell. A clear should cost about as much as what has been written since the last one. The result must stay exactly the same: every cell, and the wrap-around copies at both ends, reads as silence afterwards.

Today `clear()` memsets all of `storage`: length + 3 floats. Index 0 holds the copy of the last cell, indices 1 to length hold the cells, and the last two hold copies of the first two cells. I want to track the point from which every cell is still silent, `firstSilentCell`. Every path that writes cells raises it through one helper, `noteWritten`. That means `write`, `writePass` and `copyCells`; any other writer in the class still needs a look. A write that runs past the end wraps to the start, so a plain high-water mark cannot describe it. In that case I set the mark to `length`. Writes mostly move forward from the start after a clear, so this simple bound keeps most of the benefit without tracking intervals. `clear()` then zeroes index 0 up to and including the mark's slot, then zeroes the two tail copies when length > 0, and resets the mark to 0. Zeroing from index 0 also covers the copy of the last cell. The tail copies are only two floats, so I zero them every time and skip tracking them. An empty storage returns early.

`setLength` must set the mark to `length`. `resize` keeps the old contents, so the next clear has to be full. If the length does not change, I return early, so the tracked state survives. The tests should cover several cases: clear after a short write, a wrapped `writePass`, `copyCells`, a length change followed by clear, and an empty line. In each case every cell and every end copy should read zero.